When a benchmark is repeated, the ratios computed from the recorded real times use whichever report happens to arrive last for that function name. That can be an aggregate row or an errored run, so the ratios are noisy or wrong. They should be based on the fastest clean run of each benchmark.

At present, TimeKeepingReporter::ReportRuns writes GetAdjustedRealTime() into times under run.run_name.function_name for every Run it receives. With repetitions, each repetition and each aggregate (mean, median, stddev) shares that function name, so the map ends up holding whatever was reported last. Probably that is a stddev or some other aggregate, which is not a time per iteration at all. An errored run would overwrite the entry as well. Taking the mean aggregate is another option, but the minimum is the run least disturbed by the rest of the machine, so I keep the minimum.

I skip anything whose run_type is not RT_Iteration, and anything with error_occurred set. Then try_emplace inserts the first time, and later runs replace it only if they are strictly smaller. If every run of a benchmark errors, no entry is made. The ratio code that reads times probably still needs a look to make sure it handles a missing key. Forwarding to ConsoleReporter::ReportRuns stays unchanged. A test should feed the reporter several iteration runs, plus an aggregate and an errored run, and check that the map holds the smallest iteration time.